The demo municipality's pension fund tags all of its non-extra revenue lines with resource code '001', including lines outside group '103'. Only group '103' should carry that code. The FP-II funds-result test and its explanatory comment then need to match the corrected demo figures.

The demo builder runs an UPDATE on RECDIS that sets VINCODIGO = '001' for every row with EMPRESA = 3 and EXTRA = 'N'. That catches more of the fund's revenue lines than it should, so I'm narrowing the condition to VINGRUPO = '103' as well. The fund's budget figures move as a result, so TheFundsResultIsNamedAfterItsVariations needs new expectations. It checks the FP-II deficit for month and year to date at reference "03", and for month and year at "13". The deficits are in cents and equal the first figure minus the second in the comment. March becomes 231.000,00 against 129.612,00, giving 10138800. To date is 688.461,54 against 380.003,07, giving 30845847. The year is 2.784.307,70 against 1.509.089,07, giving 127521863 for both fields of "13".

I'm rewriting the comment figures together with the constants so the explanation still adds up. The other reasoning in that comment stays as it is: the fund pays out more than its 1210.29.07 lines collect, and the employer's share lands on 7210.29.01. The same narrower tagging probably shifts other demo-based expectations, such as the restos annex and bank-ledger tests. Those should be rerun and checked rather than assumed unchanged.